The navigator should not read panel tables that are not open. On a project with no tables open, an item's status-bar path and the command inputs can still reach code that reads those tables. Wanted: on such a project, only the site and the cause-and-effect folder have a path, every other kind has none, and the command inputs name no panel protocol. A module's or channel's path should also come from one lookup of the module, with the name and panel taken from that same record.

Today modulePath builds on modulePlace. That function looks up the module's record by its own number, reads the record, and asks PanelPlace for the panel. modulePath then takes the panel from the returned place and hands *place.Panel to PanelPath. After that it goes back to the module table with network.Nodes->Modules->at(*place.Module) to get the name. So the table is read twice, and the path passes through a place struct that exists to say where an item is kept, not to build its name. I will pull the lookup into a helper that returns both the record number and the IOModuleRecord. modulePlace uses both parts. modulePath uses the value: PanelPath gets the module's GetNodeNumber(), which is probably the argument it expects, and the name comes from the same record. If the module is missing, both return empty, as they do now.

The larger need is the guard. ShowItemPath builds its own check of Loops, Devices and Modules inline. CommandInputsFrom calls operations->Place without checking that the panel tables are open. I will have ShowItemPath use PanelTablesOpen and add that check to CommandInputsFrom before Place is called. I will also note in KindOperations that Place and Path may assume the tables are open. SearchWhereUsed lists its letters by hand, and I will switch it to the WhereUsed trait. ContentListBuilder's addRow and setColumns become public so that a kind's operations file can build its own list.

The test has to run over every kind on an empty TNetwork with SiteName set. It should check that Select answers false for records 0 and 1. ShowItemPath should give "Site\\" for 'A', "Site\\C&E\\" for 'J', and no value for every other kind. CommandInputsFrom should leave PanelProtocol at '\0'.